Two test files each carry their own private copy of the same helper, aviFrames. It opens an AVI file and returns its video frame count, or -1 if the file cannot be opened. Any fix to it has to be made twice. I want one shared version that both tests use, with the same results as today.

Right now each test class has its own static aviFrames(const QString &path). It opens the file with AVI_open_input_file on the local 8-bit encoding of the path and returns -1 if that fails. Otherwise it reads AVI_video_frames, casts the result to int, closes the file with AVI_close and returns the count. The two copies are the same, so sooner or later they will drift apart. I will move the helper into a shared header, aviframes.h, include it in both tests and delete the private copies. I prefer this to a common test base class because the helper needs no fixture state and a free function is simpler.

The shared version has to keep exactly the same behaviour: -1 on open failure, the int cast, and always closing the file. That way existing assertions comparing against frame counts or -1 stay correct. Each file still includes avifile.h. I should check that the new header does not clash with that, and that every call site resolves to the shared function once the static member is gone. The existing tests that count frames already cover this, so rerunning them is enough.